When standard output is lost while a unit is being written, the program already logs the loss and carries on. Its status should say whether the unit was updated. Today it ends with a stdout failure message and a forced status of 1 instead. That makes a successful update look like a failure.

FinishProgram calls FinishStandardOutput. If that fails, it prints "PROGRAM: reason" on standard error and turns a status of 0 into 1. Elsewhere, an OutputLost hook fires when the output goes away. While a unit is held, the program logs this and keeps going. Then at exit the broken stdout flush overrides the status that actually reports the outcome. Outside a held section the old behaviour is fine, and it should stay.

I'll keep a file-local flag and set it through a new call, KeepStatusDespiteLostOutput. Once the flag is set, FinishProgram returns the status unchanged and prints nothing extra. I considered having FinishProgram query the interruption layer instead. I chose the flag because it keeps the file-output code independent of signal handling. Both OutputLost implementations set the flag only when a unit is held. The flag is never cleared, which fits "from now on", and the header comment should document that. A test should pin down both sides of the condition. With stdout closed or a broken pipe during a held write, the exit status should match the unit result. Without the flag, the message still appears and 0 still becomes 1.